Two things in the window-system layer need fixing, in both the headless and Qt backends.

First, reading a whole multi-line edit box is slow. A caller that walks a box line by line, such as the hex-line field reader, re-wraps the entire text for every line it asks for, so cost grows with the square of the text. Callers should be able to get all of a box's lines at once.

Second, application callbacks such as command, scroll, init, menu, timer and destroy are entered raw. A failure inside one can escape and leave the dialog's bookkeeping in a bad state. Every entry into application code should be handled the same way.

Right now `HeadlessDialog::editLine` looks up the control state and calls `wrapped(layout_, id, s->text)` to wrap the whole text, then returns one entry. `editLineCount` wraps the text a second time just to count the lines. `ReadHexLines` calls `editLine` once per line until it hits an empty line or has filled `count` values, so each call re-wraps the full box. That cost grows with the square of the box size. Qt already has a private `lines(id)` that returns everything, so the fix is to make that the interface. I'll add a pure virtual `editLines` on `Dialog`. In Qt I rename `lines` to `editLines` and make it the override. In the headless backend it returns the wrapped text, or an empty vector when there is no state for the id.

`editLine` and `editLineCount` then become thin wrappers over `editLines`. `editLineCount` keeps its floor of 1 for an existing but empty box, and still returns 0 for an unknown id. `editLine` still returns "" for a negative index or one past the end. Because `editLine` now checks `line >= 0` after fetching, a negative line wraps the text once before returning "". That is fine.

In `ReadHexLines` I fetch the lines once and bound the loop by `lines.size()` as well as `filled` and `error`. Before, running past the end got "" from `editLine`, which hit the `text.empty()` break. The new bound ends the loop at the same point, so the parsed result should not change. The cut to `kLineBuffer - 1` stays as it is.

For the callbacks, the headless `click`, `scroll`, dialog `init`, `menuCommand`, the timer dispatch in `advance` and `closeMainWindow` all call application code directly. In the dialog paths this happens between `++busy_` and `--busy_`. If the callback throws, the decrement never runs and `reap()` is skipped, so an ended page may never be collected. I'll route each call through the `guarded` helper from "winsys/guard.h", passing the window system. The same wrapping goes into `QtDialog::call`, the Qt main-window close handler, `onMenu` and the main timer, so both backends behave the same. I'm inferring that `guarded` contains the failure and reports it through the window system. Its exact reporting still needs a look so the headless tests can assert on it. I'm not writing try/catch at each site, because a single helper keeps the policy in one place.

Tests should pin down that `editLines` matches `editLine` index by index, that an empty box counts as one line, and that an unknown id gives 0 and an empty vector. `ReadHexLines` should give the same values and errors as before, including when the box runs out of lines before `count` values are filled. For the callbacks, a throwing command or timer in the headless backend should leave `busy_` balanced, the page still reaped when ended, and later events still delivered.